The sources and tests are laid out inconsistently. They are wrapped by hand at a narrow width, and test case tables, switch statements and brace-initialised lists are indented differently from file to file. The dialog tests for accessible names, tab order and static text are one example. The project should follow one uniform style, applied by the formatter, with a wider line limit, so that any file can be reformatted and give the same result. This matters because hand-wrapped code drifts and makes reviews noisy. Nothing about behaviour or test expectations should change.

This test file checks several things. AccessibleNameFor and LabelItemFor pick the label beside, above or just before a control. The program's dialogs name their controls for screen readers. A WM_SETTEXT on a static changes what is read. Tab walks the tab stops in template order. The code itself is fine, but its layout is hand-made. The helper Control breaks its parameter list early. The Case initialisers are indented by four. Entries like 2, 3, "Near" are packed onto one line after the item vector. Calls such as SendMessageA and the EXPECT_EQ on AccessibleNameFor are wrapped even though they would fit on a longer line.

The other files in the same sweep show the same kind of drift. The dialog's keyPressEvent indents its case labels under the switch. Short one-line helpers like HandleOf span three lines. The expected-control table in another test is indented by four. I want one configuration for the formatter, then to run it over everything, rather than tidy these files by hand. Hand edits would not hold: the next person to touch the file would rewrap it their own way. A mechanical pass also makes the rule checkable.

With the style applied, the column limit is wider, so lines that were split just to stay narrow join up again. Braced lists nested in an array get a continuation indent of eight. When a Case entry no longer fits, the formatter puts each trailing field of that entry on its own line. That is why the label index, the control index and the spoken name each get a line in the AccessibleNames table. It looks longer, but it is what the tool produces consistently, and I would rather accept that than sprinkle format-off markers. In the other files, case labels now line up with the switch, and a lambda passed as a middle argument to Run is broken out argument by argument.

One thing to watch is the trailing comments in the screen-reader table, whose strings are Japanese. The formatter aligns those comments by its own idea of width. The rows with wide characters may look slightly uneven in an editor, for example the owner-drawn colour button row. I leave that as the tool emits it. Nudging it by hand would only be undone on the next run. The literals themselves, including the mnemonic and SS_NOPREFIX cases, must come through byte for byte untouched.

Beyond these files, everything the formatter covers should be reformatted in the same change. Otherwise the first real edit to an untouched file drags in a pile of whitespace noise. That probably includes the dialog implementation and the other dialog tests. Whether headers and any remaining sources are included still needs a look.

For testing, nothing new is needed, because no value moves. Every Case keeps the same items, control index, label index and spoken text. The ids and expected names in the dialog tables are unchanged, as is the tab order for IDD_MAINDIALOG and IDD_W2. The existing suite passing unchanged is the check that the reformat is purely cosmetic. Running the formatter a second time should leave every file as it is.